The test for cancelling a slow image download runs a second thread that polls the partial file's size every 10ms until it reaches 1000 bytes. Only then does it start a competing download and cancel. Polling the filesystem from another thread is slow and racy, and it can spin if the size never shows up. The test should stay deterministic and single-threaded and still check the same outcomes.

Today the test spawns `first`, which loops on `fs::file_size(g.partialOf(v), ignored) != 1000` with 10ms sleeps. It then runs a second `ImageDownload::fetch` with its own `Cancellation`, records that failure, and cancels `g.cancel`. The main thread runs the real fetch and joins afterwards. The wait depends on the scheduler and on the file size being observable, so the timing of the cancel is loose. `fetch` already takes a progress callback, currently passed as `{}`, and it reports `WriteEvent` with `completed`. That gives me the exact moment the partial file holds 1000 bytes, on the downloading thread itself.

So I pass a progress lambda instead. Once `e.completed` reaches 1000, it starts the competing fetch, records its failure in `second`, and then cancels. The callback may fire again, so I guard on `second` being empty to make sure the competing fetch runs only once. The test should still pin four things: the first fetch fails with "cancelled", the second gets `kNotOurs`, `/slow` is requested once, and the partial file stays at 1000 bytes. The thread and the join go away.